When the app asks whether to drop unprocessed pictures, for example before starting a new batch, a picture handed over while that question is open gets dropped with the rest. It was never counted in the question. Confirming should only drop as many pictures as the user was told about. If more arrived while the question was up, the app should ask again with the new count.

Right now askBeforeDropping reads unprocessedCount() once and builds the alert text from that number. It then spawns a task that awaits panels.ask and runs then() if the answer is 1. The count is fixed before the await. If receiveHandoff adds a picture while the alert is up, the user's "yes" still covers a batch that has since grown, and the new picture is dropped without ever being mentioned.

The fix is to re-read the count inside the coroutine after each answer. I'll loop: keep how many the user has agreed to drop, and while unprocessedCount() is larger than that, ask again with the current count. If any answer is not 1, stop. Only call then() once the count no longer exceeds what was agreed. To do this the coroutine needs the model, which it takes as an AppModel& parameter, plus copies of dropping and drop, because the question is rebuilt on every pass. The early return when the count is zero stays. If the count shrinks during the question, the loop just ends and then() runs, which seems right.

A test should drop one picture and request a new batch, then hand over a second picture while the alert is up. Confirming should bring back a question reading "2 pictures not processed yet · a new batch drops them". Escaping that second question should leave both items in place.